The download log's "Download Log" and "Retry Failed" commands have no keyboard mnemonics, so users cannot reach them with Alt+letter the way they can reach other menu and button commands. Both should get sensible accelerator letters so keyboard-only users can trigger them.

In the TDownloadLogActions constructor, a small `command` lambda registers each action by object name with a display text and a member-function handler. It wires `triggered` so the handler runs through TMessages::RunCommand. The texts passed are plain "Download Log" and "Retry Failed". Qt only creates a mnemonic when the text contains an ampersand, so neither action has one. The fix is to mark the letters inside the strings the lambda already receives: "Download &Log" and "Retry &Failed". I am not changing the lambda or adding shortcut keys, because mnemonics belong in the text, and QAction already handles the ampersand.

I pick L and F because they start the distinctive word of each label. It is worth checking that no sibling entry in the same menu or form already uses Alt+L or Alt+F. F is often taken by a top-level File menu, and a clash there would make the mnemonic unreliable. Another thing to look at is any code or test that compares these action texts literally, since they will now contain the ampersand. A test should assert the new texts and that both actions still trigger their handlers.